The driver runner's scene checks a driver's lines only through its own frame-buffer paths. It never checks the thin-line operations a driver puts in the X GC's op vector: polylines, segments, rectangles and dashes on a window at an offset with a clip. It also skips the cursor check as "n/a" for drivers without a hardware pointer, even when they draw a sprite cursor themselves. Both paths should be checked against the reference renderer in the same run. Without that, drawing bugs in those paths go unnoticed.

Today `Runner::scene` runs text, patterns, lines, cursor and console-switch. `lines()` covers the frame-buffer layer's own segment and point paths. Nothing draws through the GC's ops on a real window. `cursor()` looks only at `s_->pointer()`. When there is none, it records a "cursor" step with path "n/a". So a driver that draws its own cursor through the server's sprite layer gets no cursor coverage at all.

For the GC lines I create a window at (20, 300), 360 by 170, so the drawable has a real screen origin. First I make a probe GC and bail out quietly if `gcOps` is missing or has no `Polylines`. Drivers that don't build the vector shouldn't fail here. I add four steps: "gc-polylines", "gc-segments", "gc-rectangles", "gc-dashes". Each creates a GC clipped to one box, drives the op through the server, and draws the same input with the `ref::` renderer into `s_->mirror()`. The screen is then compared against that. To feed the renderer I need a helper that lifts alu, planemask and the fg/bg pixels from `NFB_GC_PRIV`. It takes line style, cap style, dashes and dash offset from the GC itself, and uses the drawable's x/y as origin. For the clip I copy the composite clip's rectangles, which are in screen coordinates, not the clip box I passed in. Reading back what the layer actually computed is the better choice. If I passed my own box to the renderer, I would be testing my own translation, not the driver's.

The inputs should hit edge cases. The polyline runs outside the clip and through (100, 0) and (340, 165), so clipping at several sides gets exercised. It also has steep and shallow pieces and reverses. The segments use GXxor with cap style not-last and random short segments from `rng_`, plus one horizontal and one diagonal at the end. The rectangles include a 1×1, a zero-height one and one running past the window. The dashes use double-dash with offset 3 and the list {6, 3, 2, 3}. They go over polylines, segments and a rectangle in one GC, which checks that dashes carry across joints but restart per segment and per rectangle. `DDXPointRec` construction is clumsy with int16_t, so a small `pt` helper keeps the tables readable. The reference side needs the new `refrender.h` and `server.h` includes.

For the cursor, `cursor()` branches to a new `spriteCursor()` when there's no pointer but `s_->sprite()` exists. The "n/a" case stays for drivers with neither. The step is `Kind::Cursor` with path "sprite". It builds the arrow cursor and calls `harness::driveSprite` along `spriteEdgePath`, so every screen edge is covered. It reports the counts of put-ups, moves, save changes and restores compared. Each problem string marks the step failed.

Sprite geometry is per driver. hobra saves a 64×64 area and draws at most 48×48 of a cursor, so `spriteDriveFor` sets those for "hobra" and leaves the harness defaults otherwise. fg is all planes and bg is 0. Other sprite drivers will probably need entries too, once someone checks their sizes.

The new step names go into `kSteps` between "points" and "cursor", matching scene order. `gcLines()` runs after `lines()`. A test should pin down that the clip and origin are honoured, that not-last drops end pixels, that dash phase carries through polyline joints, and that the screen after every restore equals the scene.